The playback benchmarks for the heterodyne and time-expansion chains each set up their chain and report their call statistics in their own way, and they have drifted apart. The worst-call heterodyne run reports no real-time factor, the time-expansion run reports no 99.9th-percentile call, and the worst-call run never sets the oscillator frequency the minute run uses. All three should prepare their chain outside the timing in one consistent way and report the same core figures (real-time factor, worst call, 99.9th-percentile call), so that results from the three runs can be compared directly.

Today each of the three benchmarks, BM_HeterodyneMinute, BM_HeterodyneWorstCall and BM_TimeExpansionMinute, pauses the timer, builds a PlaybackChain on the stack, loads the minute of sound at its feed rate, and resumes timing before handing the chain to renderAll. After the loop each one computes its own counters from the collected call times. Because this code was copied rather than shared, the copies no longer match. Only the minute heterodyne run calls setOsziFreq(40000). Only the two minute runs sum the calls into x_realtime. Only the two heterodyne runs report p999_call_ms. Each run can be read on its own, but the three can't be compared.

I want one place that builds a loaded chain and one place that turns the call list into counters. For the chain I'll write a helper that takes the benchmark state, the mode and the feed rate. It pauses timing, constructs and loads the chain, sets the oscillator to 40000, resumes timing, and returns the chain. It returns a std::unique_ptr because I don't want to depend on PlaybackChain being movable. It probably holds filter state and buffers, and a heap object avoids the question, so the file needs <memory>. I could instead have the helper load into a chain the caller declares, but then pausing and resuming would still be split across two places, and that split is where the copies drifted. The cost of the heap allocation is outside the timing anyway. The chain is still destroyed at the end of the loop body, as it is now, so the point where destruction happens relative to the timer doesn't change.

For the counters, a second helper takes the calls and the seconds of output they rendered. It sets x_realtime as output seconds over the summed call time, worst_call_ms from calls.back(), and p999_call_ms from the index at 0.999 of the size. Each benchmark keeps its own extras. The minute heterodyne run keeps floor_x_realtime. The worst-call run keeps worst_cpu_ms, calls and median_call_ms. The output length passed in is Seconds for the heterodyne minute, 10000 slices of Slice frames at 44100 Hz for the worst-call run, and Seconds times ten for time expansion.

A few points need care. Taking calls.back() as the worst call only holds if renderAll leaves the list sorted. The existing counters already rely on that, so I'm not adding the assumption. The p999 index, size times 0.999 truncated, stays below the size whenever the list is non-empty. The list would be empty only if the loop never ran, and with Iterations(1) it runs once. Setting the oscillator to 40000 in the worst-call run changes what that run measures, and I think that's right, because the minute run already uses that frequency. The time-expansion chain now also gets setOsziFreq. I expect it to ignore the value in that mode, but PlaybackChain still needs a look to confirm it doesn't cost anything there.

This fits a wider consolidation around the chain. On the player side, HeterodynePlayer is moving its start, stop and failure handling into a ChainPlayer base. The benchmarks only touch PlaybackChain and RealFft, so nothing else in this file needs to change. Callers of the benchmarks will see the new counters by name in their output, though, and anything that parses that output probably wants a look.

To check the result, each benchmark's output should now list x_realtime, worst_call_ms and p999_call_ms next to its own extras. The worst-call run's x_realtime should agree with its median call time to within reason. The minute heterodyne numbers should match earlier runs, since its setup hasn't changed in substance.